Converting a date and time to Unix milliseconds can come out almost a full second early. When the seconds value is just under a whole second, such as 59.9996, the result shows 59.000 instead of rolling over to the next minute. The conversion should round the whole seconds value to the nearest millisecond.

Right now `UnixMillisecondsFromParts` handles the seconds in two separate pieces. It truncates `second` to get `whole_seconds`. It then rounds `second * 1000` to an integer and keeps only the remainder modulo 1000. The two pieces disagree when the rounding carries. For 59.9996, the rounded thousandfold is 60000, and its remainder is 0, but the truncated part is still 59. The carry disappears and the result drops nearly a full second. The same thing happens at any fraction within half a millisecond of the next whole second.

The fix is to stop splitting the value. I round the whole seconds value to milliseconds in one step and add it to the minute-level total scaled to milliseconds. Any carry then passes naturally into the next second, minute or day. I also widen `second` to double before multiplying, so the thousandfold is exact before the half is added, and I keep the NOLINT because the add-a-half rounding still holds for the non-negative values here. Tests should check that 59.9996 at some minute lands exactly on the next minute's zero, that a plain fraction like 30.5 gives 30500 ms, and that whole seconds stay unchanged.